Two problems in the client form. First, once a full TERC list no longer contains a commune or a county, the unit still shows up in the pick lists, so a new client can be given a place that no longer exists. A client who already has that unit must keep it, must still see it in their own lists, and must be able to save their record unchanged. Second, typed client text such as the name or address accepts control characters. An escape sequence stored in a name would run in any terminal that lists it. Such input should be refused with a message that names the field and the character code. A tab should become a space.

Today `voivodeships`, `counties` and `communes` select every row of `t_Woj`, `t_Pow` and `t_Gmina` for the given parent, with no filter. The TERC merge side is learning to tell a full list from a partial one, and a full list can mark units as out of use. The tables carry an `out_of_use` column, and my test sets it directly with an UPDATE. Nothing in the choice lists reads that column, so retired units are offered like any other.

Simply hiding out-of-use rows is not enough. A client whose stored place is a retired commune would open the form and find their own value missing from the list. So each list function takes an optional `keep` id, and the query becomes `out_of_use = 0 OR id = keep`. When `keep` is empty, the bound NULL matches nothing, so only live rows come back. I prefer this to filtering in C++ because the SQL order and the existing `inPolishOrder` pass stay untouched. The same pattern applies to all three levels. For voivodeships and counties, `keep` is a code rather than an id.

New clients must not get a retired unit even if the id is passed in directly. My test expects `addClient` to refuse with "Wybrana gmina nie należy do wybranego powiatu." That is the existing message for a commune outside the chosen county, so the membership check in the add path probably has to consult the same filtered list, or test `out_of_use` itself. I still need to look at where that check lives. `saveClient` for an existing record must keep accepting the client's own retired place, so its check has to pass `keep` as the current place.

For control characters, `saveClient` and `addClient` currently pass text straight into validation. I add a small `typedText` helper that copies the string and runs `util::cleanFieldText` with the field's label, taken from `messageLabel(clientField(column))`. On failure it throws `UserError` with that message. I apply it to every typed column: the name, address, post code, post office, phone and email on save, and the code and name on add. Copying the input record keeps the caller's struct unchanged. Cleaning happens before the missing-field check, so a name made only of tabs ends up judged after conversion to spaces. I still need to look at whether `cleanFieldText` treats DEL (127) as a control character and turns only tab into a space. My cases depend on exactly that.

The tests pin several things down. ESC inside an OSC sequence reports code 27. An embedded NUL, built with an explicit length, reports code 0. DEL reports 127, and a newline reports 10. Each message carries the exact Polish label for the name field, and no client is created by any of them. "JAN\tKOWALSKI" is stored as "JAN KOWALSKI".

On the save side, an address carrying an ANSI colour sequence throws `UserError`, and the stored address stays empty. That shows the refusal happens before any write. For retired units, the tests check that a commune disappears from the plain list, which shrinks by exactly one, and that it reappears when it is passed as `keep`. They check the same for county 2 of voivodeship 2. They also check that loading and re-saving the affected client does not throw.